The print preview and the printing progress window open disabled when shown modally over the window they came from, so they cannot be used. The preview can also paint a stale or freed page while more pages are still being produced.

Today ReportPreview and PrintProgress pass their parent on to Form, so each is a child of the window it was opened from. The modal showing disables that opener, and a child window is disabled along with it. I make both windows top-level instead. The preview loses its parent argument. PrintProgress keeps the widget, renamed `over`, but only to centre itself on it. Callers of the preview constructor still need a look.

PageView keeps a `const QPicture*` into the producer's page list. That list can grow while a page is on screen, and growing may reallocate the storage, which leaves the pointer dangling. QPicture is implicitly shared, so I hold a copy with a `m_hasPage` flag and swap setPage(nullptr) for clearPage(). A test should keep showing page 0 correctly while later pages are appended.